The plain data structs that the update-file readers hand back carry an m_ prefix on every public field, even though callers read them directly as open records. Examples are a hex record problem, a record file count, a program card scan, a hex image read result, a block walk and a read failure. That prefix is meant for private members of classes with behaviour, so code like the refusal messages reads noisily and inconsistently. I want these structs to use plain field names everywhere they are defined and used, with no change to behaviour or to any message text.

Today the refusal-message code reaches into several aggregates through m_-prefixed fields. recordProblem switches on problem.m_kind and formats m_line, m_column, m_char, m_bytes, m_declared, m_carried, m_found and m_needed. blockProblem reads walk.m_problem, m_problemPosition and m_problemWireLength. noWholeRecord and programCard read the scan's m_records, m_cutLength and the m_oversize fields. hexImage and hexRecords go through m_readFailure.m_failed, m_badDigit, m_overflow, m_image, m_problem and m_longestRecord. None of these structs hide anything. They are results one pass produces and another piece of code reads, and the prefix signals a private member that they do not have.

The cause is a naming convention applied to the wrong kind of type. I keep m_ for real class members and give public aggregates bare names. The alternative the code half-suggests is to wrap these fields in accessors so the prefix would make sense. That would turn simple result records into classes for no gain and bloat every reader. Renaming the fields is the smaller, honest fix, and it leaves the layouts, default values and comments about meaning as they are.

One field cannot simply lose its prefix: m_char would become char, which is a keyword. In HexRecordCheck::Problem I will name it character and follow that everywhere it is read, including the bad-digit position in the image reader's result. The other names drop straight to line, column, bytes, declared, carried, found, needed, kind, records, total, lines, blankLines, longestRecord, longestRecordLine, problem, readFailure, oversize, oversizeOffset, oversizeLength and cutLength. Inside recordProblem the locals line and column are initialised from problem.line and problem.column, which is fine.

The rename touches more than this file. The Problem, Count and Scan definitions change, along with HexRecordFile::countFile, which fills count.records, lines, total, blankLines, problem and readFailure. The tests read count, scan, read, walk, block and PreparedTransfer fields. The definitions of HexImageBlocks::Walk and Block, HexImageFile::Result, ReadFailure and PreparedTransfer also need their fields renamed, and every writer of them probably lives in its own reader files that I still need to sweep. In hexImage the free function badDigit is called right next to read.badDigit. Member access keeps them apart, but I should check that nothing in UpdateFileCheck's scope shadows the free function. Comments that still spell the old names, such as the notes beside the Problem kinds, should get the same treatment so they do not point at fields that no longer exist.

For edge cases, this is purely a compile-time rename, so the risk is a missed use. With public fields, any missed use fails to build rather than silently misbehaving. The only real trap is a field sharing a name with a local or a function in the same scope, and I have checked the line case above; the badDigit case still needs checking.

For testing, I am not adding behaviour, so the existing suite is the right pin. The tests that compare counted lines and totals, the block walk text, the program card record and cut-length scan, the bad-digit column and the every-kind refusal text should all build against the new names and pass unchanged. That shows the messages and reader results are the same as before.